The panel's plot handles are loose globals: `WfmActive` holds the live trace and `WfmStored` the stored one. Timer-thread counters such as `asyncCal`, `asyncAcqCount` and `timerLock` are loose globals too. Any test, benchmark or fuzzer that resets or checks panel state has to know each one by name. The plot handles should be grouped into one panel-state object so they are found and reset in one place. The fuzz harness for waveform recall must keep checking the same invariants after the move.

This fuzz harness writes the input bytes to a file, queues that file with the default responder, and calls `recallWaveform()`. If recall succeeds (returns 1), the stored plot handle must be non-zero and the panel must report that plot as existing, or the harness aborts. It then clears the waveform. Otherwise it compares `state()` with the snapshot taken before. `state()` serialises the view settings, stimulus, sampler, mode, filter and y range, and the stored handle sits among those fields. Right now the harness touches `WfmStored` in three places: the reset to 0, the serialisation, and the post-recall check.

Once the handles move into `panelState` (as `livePlot` and `storedPlot`) from the panel-state header, the old name goes away and this file stops compiling. So I include that header and point all three uses at `panelState.storedPlot`. It stays atomic, since the other harnesses still call `.load()` and `.store()` on it. I could keep `WfmStored` as an alias, but that leaves two names for one value, which defeats grouping it.

Nothing here changes behaviour. The field order in `state()` stays the same, so a failed recall still has to leave the serialised state untouched, including the stored handle. The timer counters now live under `tick`, which matters to the stress test, the cycle tests and the benchmarks. A short fuzz run over a saved waveform should show both the success path and the unchanged-state path still passing.